The socket transport has no way to wait until a send can go out without blocking. Writing to a slow peer can therefore stall the thread, and the window pumping cannot run. The transport should be able to wait for writability with a time limit, as it already can for reads.

Right now TIdIOHandlerSocket::WaitReadable throws EIdConnClosedGracefully when there is no FSocketHandle. Otherwise it asks the handle to PollReadable. The base TIdIOHandler is getting a WaitWritable hook. It defaults to true for transports whose sends never block. The connection layer above will slice these waits and pump between the passes. The socket handle is losing its own slicing and anti-freeze yielding and is getting a PollWritable that calls WSPollWritable. What is missing is the socket transport's override that forwards to that handle.

I am mirroring WaitReadable, with one deliberate difference. A missing handle on the write side raises EIdNotConnected instead of a graceful close, because the handle's PollWritable does the same for a released socket. A closed connection you cannot write to is a usage error, not a clean end of a read. The override makes one plain wait and nothing more. It must not pump or slice, since that now belongs to the connection. Tests should pin down three things: true when the socket can take bytes, false once the limit expires, and EIdNotConnected after the handle is gone. I am also dropping a stray blank line.